The plain-text list of laid tiles prints base point X, Y and orientation through a default stream, which rounds to six significant digits. For projects far from the origin, a base point 10 km out is written a tenth of a metre off, which is useless for setting out. The text list should carry the same precision the JSON list uses, without padding the output with needless trailing zeros.

Right now printReport, when not in JSON mode, streams BasePointKey().X, BasePointKey().Y and Orientation straight into the QTextStream. The stream's default formatting keeps six significant digits, so any coordinate with five integer digits keeps only one decimal, and larger ones lose more. The comment I'm adding says this matches how the JSON list writes them, so I want the text path to follow those rules: fixed notation, three decimals for coordinates, four for orientation. I still need to look at the JSON writer to confirm those digit counts. Just raising the stream's precision would be the obvious alternative, but it still counts significant digits, so small and large values would get different decimal places. Fixed decimals are what a surveyor expects.

Fixed formatting pads with zeros, so I trim trailing zeros and then a dangling point. I only trim when the text contains a point, so an integer like "100" keeps its zeros. Rounding a tiny negative value can give "-0", which I map to "0". A test should pin a coordinate around 10000.123 printing exactly, whole values printing with no point, tiny negatives printing as "0", and orientation rounding at the fourth decimal.